The compatibility window tests reach straight into the main form and the compatibility form through their public members: menu actions, labels, edit boxes, the percent arrays and bars, the picture boxes and scroll bars. They even call the main window's combo-box handler directly. That ties the tests to the forms' internal layout, so the forms cannot hide or reorganise their widgets without breaking every test. The tests should find each control the way a user sees it, by its object name, and drive it through its own signals. Every current check must keep asserting exactly what it asserts today.

Today the compatibility tests treat both forms as open structs. `open()` triggers `form->MenuToolsCompat` and reads `form->FormCompatibility.data()`. The checks then walk `w->LabelFirst`, `w->Edit_name2`, `w->Edit_day2`, `w->ListPeople`, `w->Button_compare`, `w->ScrollPair` and `w->ImagePair`. The per-rhythm figures come from the indexed arrays `w->LabelPercent[0..3]` and `w->Bar[0..3]`. One test sets `form->ComboBox1` and then calls `form->ComboBox1Change()` by hand. All of this needs those members to stay public and keep the same shape, so the forms can't encapsulate their widgets. The other test files are moving the same way, toward looking controls up by name.

The fix is to resolve every control by object name through the fixture's typed lookup. That is `control<T>` for the main window and `controlOf<T>` for a child window such as the compatibility form. The form itself comes from `findChild<forms::TFormCompatibility*>` under the name "FormCompatibility" rather than the owning pointer. I prefer this to adding accessor getters on the forms. Getters would just expose the same internals under a new spelling. Object names are already what the UI is built around, and one test already finds "LabelOverallNote" this way.

The indexed arrays need care. `LabelPercent[i]` and `Bar[i]` have no names of their own in the test, so I have to map indices to rhythm names: 0 Physical, 1 Emotional, 2 Intellectual, 3 Intuitional. That gives `LabelPercent_Physical` through `LabelPercent_Intuitional` and `Bar_Physical`, `Bar_Emotional`, `Bar_Intuitional`. The old `Bar[3]` checks become `Bar_Intuitional`, both the value 26 and the grabbed image with blue at one eighth and white at three quarters. The form probably has to give those widgets exactly these object names, which I still need to confirm on the form side. The bars and picture boxes are custom types, so the lookups name `rorovovo::forms::PercentBar` and `rorovovo::forms::PictureBox`.

Replacing the direct `ComboBox1Change()` call is the one real behavioural shift. Instead I set the current index and emit `activated(1)` on the combo box. That goes through whatever slot the main window wires to that signal. It is closer to what a user does, and it also checks that the connection exists. If the handler is connected to a different signal, the "First person: Tobias Wren" and "100 %" checks will catch it. The main-window scroll position check becomes a named lookup of "ScrollBar1" and should still read 600.

Edge cases are mostly about lookup failure. If a name is misspelt or missing, the helper has to fail loudly, not hand back null and crash. I'm assuming `control`/`controlOf` assert on that, and I need to check it. `open()` keeps its `EXPECT_NE(w, nullptr)` and its wait for visibility, since `findChild` can legitimately return null if the menu action didn't create the window. The print and save tests keep their flow and only trigger "MenuToolsSave" and "MenuToolsPrint" by name. The enabled/disabled checks before any draw, and the `menuAction()` visibility of "MenuTools", stay as they are.

No expected value changes. The same percent lists, bar values, pixel colours, scroll offsets, label texts and dialog counts must hold. That is how the tests show the rewrite only changes how controls are reached, not what they show. Repeated lookups of `ListPeople` are verbose but harmless, and I keep them inline for symmetry with the rest of the file.